Several places format a signed count of thousandths of a millimetre by splitting it into sign and magnitude by hand, each in its own way, and some negate the signed value directly. Every caller should get one consistent, correct result for any 64-bit value, including the most negative one.

Today `format_thousandths` takes a sign flag and an unsigned magnitude, so each caller does the split itself. `append_grid_number` computes `0 - static_cast<std::uint64_t>(value)`, which stays correct for INT64_MIN. `sharp` and `height_and_depth` instead negate the signed `int64_t` before the cast, which overflows at INT64_MIN. `height_and_depth` also writes the depth with the sign fixed to false and a plain cast, so a negative depth would probably come out wrong. Fixing each call site in place would keep the duplication, so I'll put the unsigned-negation form in one inline signed writer beside `format_thousandths` and add a string-returning helper next to `millimetres_text`. Then the three callers reduce to one line each.

The test should run 0, -42, 12345, INT64_MAX and INT64_MIN through both the buffer writer and the string helper. The INT64_MIN case pins the negation fix, and -42 checks the "-0.042" form.